On Windows, installing an update does not work the way Windows needs. The updater overwrites the running launcher's executable in place with the downloaded package. That is the Linux approach, and it does not fit how the Windows package is delivered or installed. On Windows, the downloaded, signature-checked package should be run as the installer, with configurable arguments. The launcher should then get out of its way by exiting with code 0. A package that cannot be started should make the install report a failure. The update tests need Windows coverage that does not kill the test run.

Today Updater::install resolves a target path and calls platform::replace_program_file on it. The target is settings_.install_target, or platform::current_executable() when that is empty, and the call is meant to swap the bytes in atomically. That is right on Linux, where the package is the launcher binary itself. On Windows the package is an installer. The launcher has no business writing the program files, and a running executable is awkward to replace anyway. So on Windows the install step has to start the package and then leave, letting the installer put files in place.

Keeping both behaviours as branches inside updater.cpp would mix platform concerns into the download and check logic. Instead I move the body into an install_package function with a per-platform implementation. The Windows one asks platform::start_installer to launch the package with settings.installer_arguments and returns a failure if the start fails. On success it ends the process with code 0. Before starting, it calls an optional prepare_exit hook so the caller can flush or tear down state. Ending uses std::_Exit after flushing stdout and stderr, so no destructors run while the installer is already going. Running tunnel clients are deliberately left running. Updater::install shrinks to a call into install_package, and the old atomic_file and executable includes leave updater.cpp.

That creates a testing problem: a successful install would end the test binary. UpdaterSettings therefore gains end_process, a function that, when set, is called with the exit code instead of std::_Exit, after which install returns normally. In the test fixture on Windows I set prepare_exit to push -1 and end_process to push the code into an exits_ vector. The expected sequence is then {-1, 0}, which pins down both the order and the code. Adding std::function members makes the brace-initialised default_updater_settings fragile, so I switch it to assigning public_key and platform by name. The header picks up <vector>, and it probably needs <functional> too. That still needs a check.

On Windows the Linux test that replaces and runs the executable makes no sense, so I guard it with #ifndef _WIN32. Its Windows counterpart serves an installer probe, PELMORA_INSTALLER_PROBE, which writes its arguments to a marker file. The marker path contains a space to exercise argument quoting. The test checks that the marker eventually contains each argument on its own line, and that the target file is byte-identical to the original, since the launcher must not touch it. It also checks that the second-to-last event is the "下载完成，准备安装..." status. Converting the marker path uses wide::narrow, so the test includes core/wide_text.hpp.

PackageWithoutLengthSendsNoProgress still runs on Windows, but its run_target check is Linux-only. On Windows that test has no end_process problem because the fixture hooks are set in SetUp. In RunsThatEndEarly the failing-install case needs a Windows equivalent. An unwritable install_target is meaningless there, so I serve a signed "not a program" package that start_installer should refuse. That drives the fail path.

Edge cases: prepare_exit runs even when the start then fails, so the hook has to tolerate a launcher that keeps running. It also runs before the start rather than after, which I accept because it is only preparation. The installer argument list is empty by default. Whether start_installer waits or detaches is its own concern. The test relies on the marker appearing eventually, not synchronously.